The tray tooltip and the panel's information strip show the date, time and readings in fixed, non-localized forms. Dates and times use Qt's TextDate style, and numbers always use a period as the decimal point, whatever the user's language. A user with a German or Slovak locale sees English-style dates and dot decimals beside translated labels. Both should follow the user's locale: a short locale date, the panel's own clock format for the time, and locale-appropriate numbers.

At present, `pridaj()` builds the tooltip by formatting each current reading with `QString::number(v, 'g', 6)`, falling back to "--" when `reading.isCurrent(field)` is false. It then appends `when.date().toString(Qt::TextDate)` and `when.time().toString(Qt::TextDate)`. `UpdatePanel()` formats the strip's time with the same TextDate call. None of these respect the locale. I'll use `QLocale().toString(date, QLocale::ShortFormat)` for the date. For the time I'll give `Panel` a static `clockText(QTime)` so the tooltip and the strip produce exactly the same clock text as the panel, and nobody has to keep a second format string in sync. For the numbers I'll switch to the shared `shownNumber` helper from common/shownnumbers.h instead of a bare `QLocale().toString`, so every place that shows a reading formats it the same way. The "--" fallback for a lost sensor stays as it is.

The tooltip test pins the date and time parts to `QLocale().toString(..., ShortFormat)` and `Panel::clockText(...)`, not to TextDate. Its expected readings are still written with dot decimals, such as "1015.03hPa", so it probably assumes the test runs under a dot-decimal locale. I still need to confirm how `shownNumber` behaves there. `clockText` itself needs an implementation in the panel source. The test should also keep checking the "--" case after `faults->setPresent(false)`.